When loading or saving Texture.bin fails, the error box says only "Error opening Texture.bin file." or "Could not write texture.bin file." It does not say why: a missing file, denied access, a full disk. That makes failures hard to diagnose. The same is true of the .mea, .thr and tile export/import writers. The messages should carry the underlying reason.

Save should also accept the same kinds of output destination as the other writers. Callers need to be able to send TileInfo.dat to a chosen location, or skip writing it entirely.

Right now LoadTextureBin calls FileBytes::Open(path) and, on failure, reports a fixed string through messages.Error with only a title. SaveTextureBin always writes startupFolder / "TileInfo.dat" via ReplaceFile, then Texture.bin. It maps WriteStatus::OpenFailed and WriteFailed to fixed messages. ReplaceFile and FileBytes::Open probably know the actual failure reason, but it is discarded. The file I/O layer now exposes a detail out-parameter, and MessageSink::Error takes a third argument. So I pass a local std::string into each call and forward it to the message.

SaveTextureBin currently hard-codes the TileInfo.dat location. Rather than adding a flag, I split it. SaveTextureBin keeps its signature except that path becomes an OutputTarget, matching the mea, thr and export writers. It delegates to a new SaveTextureBinWithTileInfo that takes the TileInfo.dat path explicitly and skips writing it when that path is empty. That keeps existing callers working and lets tests or tools redirect or suppress the side file. The header needs base/file_io.h for OutputTarget.

One detail string is reused for both writes. That is fine as long as ReplaceFile overwrites it on each failure. A TileInfo.dat failure still only warns and falls through to the Texture.bin write, as before. The misleading "Read Error" title on write failures stays as is; that is not this change's concern. Callers of SaveTextureBin and the other generators should still compile if OutputTarget converts from a path, but that needs a look.

Tests should pin down three things:
- An empty tileInfo path writes no TileInfo.dat.
- A given tileInfo path receives the serialized TileInfo.
- A failing open on Texture.bin produces an error whose detail is non-empty, while the previous file stays untouched.